A customer-file read failure today raises a type of its own, and the order-form reader raises a different one. Callers that want to tell a damaged file from any other failure must know every format's exception, and a test can only check that "some error" happened, not which kind of damage was found. The customer file format should report its failures the same way as the other record formats, with a code saying what went wrong. The tests should check that each kind of damaged input is reported under the right kind.

Right now `DecodeCustomerRecord` throws `CustomerFileFormatError`, a plain `runtime_error` subclass with only a message. The damaged-bytes test feeds a set of broken inputs and uses `EXPECT_THROW` with that type. The cases are a record cut short, a length cut short, an empty file, an unknown value tag, a scramble start out of range, a character below 0, and a marker byte without its pair. That only proves that something was thrown. A wrong-tag input that happened to trip the cut-short path would still pass.

The customer format is moving onto the shared `RecordError` from base/record_error.h, which carries a `RecordErrorCode`. So the test should stop naming the removed type. It can assert the code instead, which it could not do before. The truncation cases map to CutShort, the bad tag to UnknownTag, the scramble start to OutOfRange, and both scrambled-text faults to BadText. `EXPECT_THROW` cannot inspect the exception, so I use a try/catch per case. `ADD_FAILURE` covers the no-throw path, with the case description in both messages so a failing row is easy to identify.

One edge to keep in mind: the empty input must be CutShort, not some other code, because the reader fails on its very first field. The two BadText inputs come from the scrambler's own error being rewrapped, so the test pins that the wrapping gives them BadText. The test also needs the record_error header included directly rather than relying on the format header's transitive include. Other tests or callers that still mention `CustomerFileFormatError` probably need a look as well.